The statistics file is read and written from the game, and several situations go wrong without anyone being told. A read-only file, or one in a read-only folder, is opened as if it could be written. A damaged file, or a query that fails, simply shows up as "no games", so the player sees empty figures and might even clear them. While another copy holds the lock, saving at a game's end waits the full timeout and stalls the game. Reads should report why they failed, damage should be named, read-only files should still be shown, and the end of a game must not freeze.

Today `TStatisticsStore::OpenFile` always opens `file_` for writing. It creates the folder, sets only `QSQLITE_BUSY_TIMEOUT`, reads `user_version` and switches to WAL unless the schema is newer. A comment accepts that a read-only file stays in its journal mode and its writes fail. `Unwritable` only knows the newer-schema case through `newer_`. On the read side, `Summary` returns a default summary when `Open` fails or when the totals query yields nothing, and `Course` returns a bare vector. Because of this, a locked, broken or unreadable file looks exactly like an empty one. The busy timeout is fixed when the store is built, so a save at the end of a game waits the whole `DefaultBusyTimeoutMs` behind another copy's lock.

The core of the problem is that failure and emptiness share one shape. I give `TStatisticsSummary` and the new `TStatisticsCourse` a `Failure` text. A small helper, `FailureOf`, tells a query that ran out of rows from one that errored. With that, every query in `Summary` checks `next()` and stops at the first failure. Continuing would make each later query wait out the lock again, and it would mix real figures with holes. `Course` clears its points when the query ends in an error. A zero count is still a valid, successful answer.

Damage is subtler. A bad page may sit where only some kinds of game reach, so a narrow query could read cleanly and still be wrong. I run `PRAGMA quick_check(1)` once per run, at the first figures, and cache the result in `damage_`. It reads the whole file, which is too slow for a game's end, so it is not done on every write. If the check query itself fails (a lock, say), I leave `checked_` false so it is tried again. Once damage is known, `Unwritable` returns it too. `Write` then goes through `Unwritable` instead of its own `Open`/`newer_` check, and nothing is added to a damaged file.

For read-only files I move the path handling into a `TStatisticsFile` member. It knows why the file cannot be written and gives a read-only URI, so the database opens with `QSQLITE_OPEN_READONLY;QSQLITE_OPEN_URI` and nothing is written beside it. `MendJournals` runs only on the writable path; what exactly it mends still needs a look in that type. `PutAside` moves there as well, and `KeptAside` becomes an override. A read-only reason takes precedence over the newer-schema message, which is only set when writable. One edge case is a file that becomes writable while open read-only. `Open` checks `ReadOnlyReason` again and reopens in that case, so the player does not need to restart.

For the lock at game end, I add `SetLockWait`. It stores the new wait and, if a connection is open, applies `PRAGMA busy_timeout` right away. The keeper can then give up quickly and keep the game for later. I prefer this to lowering the default for every use: the dialog and other readers can still afford to wait. The WAL comment also changes, because the real race is another copy switching modes at the same moment. The next opening retries that switch.

Tests should pin down the following. With another connection holding `BEGIN IMMEDIATE`, a keeper's `Keep` returns well within a frame, reports the lock, and `KeepPending` writes the game after commit, so the count rises by two. A file with an overwritten middle page shows "Die Datei ist beschädigt." on every tab of the dialog, with no clearing offered. A read-only file is read but not written, and the existing `Course` assertions move to `.Points`.